The camera-opening logic that tries the current format and, on failure, closes the camera, switches to YUYV, reloads the resolution list and tries again is copied verbatim in two places: startup in the MainWindow constructor and the device combo box change handler. The copies can drift apart. The behaviour should live in one place so both paths open cameras identically, with no change to what users see.

Today both the constructor and on_comboBoxDev_currentIndexChanged call toOpenCamera(). If it returns false, each runs the same fallback: closeCamera(), SetVideoFormat(1), changeDevAndGetResolutions(), a second toOpenCamera(), and a qDebug line. In the constructor this follows SetVideoFormat(0) and changeDevAndGetResolutions(). In the handler it follows changeDevAndGetResolutions() alone. Nothing breaks yet, but a fix to the fallback, such as checking the second open's result, would have to be made twice. I'll move the sequence into a private member, openOrFallBackToYuyv(). It returns early on success and otherwise does the same steps in the same order. Each call site keeps its own setup, so the constructor still sets format 0 first and the handler still only reloads resolutions.

A private member fits better than a lambda or a free helper. It needs the same members the copies already used, and both the constructor and the slot can reach it. I'll declare it in the header with a comment saying the first open uses the current format (MJPEG) and the fallback uses YUYV, because the bare index makes that unclear. The second toOpenCamera() result is still ignored, as it was before. A test should check that a failed first open leads to exactly one YUYV retry, and that a successful first open leaves the format alone.